When ElevenLabs stops accepting the connected account's API key mid-session (revoked, say), the app keeps acting as if it is signed in. Requests keep failing with a bare "Invalid API key", and nothing sends the user back to the key field. A key refused at connect is still offered as "Try Again", though retrying the same key cannot help. Server failures also show only a raw status like "HTTP error 503". The account should sign out on such a refusal, keep the key, and tell the user to paste a valid one. Server errors should read as ElevenLabs' own trouble.

Today a failed connect in `connectFailed` sets the error message to `error.description()` and clears authentication, user and voices. That is the only place the account reacts to a refusal. Once connected, a 401 on any other request does not change the account state at all. A 5xx becomes the bare description, which to a user looks like their own fault. I'll record whether the last failure was a key refusal, using the `ServiceError::isKeyRefused` check for the Unauthorized kind. That way the UI can tell "enter a new key" apart from "try again". The flag is cleared when a connect starts and when the key is cleared. I'm also adding `accountErrorText`, which wraps a 5xx HTTP error in a sentence saying ElevenLabs had a problem, with the original description kept in parentheses.

For refusals during a session I'm adding `noteRefusedKey(key)`. Request code can call it with the key the request used. That key is the reliable thing to check, not which endpoint the request hit. It does nothing unless the key is the current `apiKey_`, the account is authenticated, and no connect is loading, because an attempt in progress reports its own outcome. When it does act, it bumps `sessionEpoch_` so late replies from the ended session are ignored. It also stops reconnecting, sets the flag, and signs out: the key stays, but user and voices are cleared, with a message to paste a valid key. The request layer still needs to call this on Unauthorized replies. The view probably needs to read `isKeyRefused()` to hide "Try Again".

Tests should pin down several cases. A refusal of some other key changes nothing. A refusal of the current key signs the account out, keeps the key, sets the flag and the exact message, and schedules no reconnect. A later successful connect clears both the flag and the message. A 5xx during connect yields the wrapped wording.